The corpus conversion check recovers the reader's reason for a refused source by cutting the load error message at the first quote-colon-space. That breaks whenever the message is worded differently. It should get the reason directly and encode PNG the way the engine now asks for a format, so it keeps building and reports accurate verdicts.

Right now `Convert` passes a `std::string` to `LoadPicture` and slices the message with `error.substr(error.find("\": ") + 3)` to drop the path prefix. If that marker is ever missing, `find` returns npos and the slice yields a wrong string instead of the reason. Encoding uses `TargetFormat::Png` and a string out-parameter. The engine has moved to a structured `TError` that keeps the path apart from `reason`, and `EncodePicture` now takes `TConversionSettings` naming a format object. So the old calls no longer match.

I'll read `error.reason` straight from the `TError` for the refused verdict. No parsing is needed, because the path is held separately. I'll prefix "not written: " to the encoder's `reason` as before. For the format I'll set `settings.format` from `WritableFormatNamed("png")`, since PNG is what the check decodes back. A test should confirm that a refused source still reports only the reader's reason, without the path.